A hyperlink that is clicked while the desktop cannot open its address currently has no test fixing what it should do. The link must not turn to its followed colour. It must report that opening failed and give the full address, including the scheme, so the user learns why nothing happened. A click on a link with no address should open nothing and stay unfollowed. Opening the address directly, as the home-page command does, should still report success or failure only through its result and leave the link's state alone. These rules need tests so they cannot drift.

The hyperlink tests now check opening in three separate functions. emptyAddressOpensNothing builds a mail link with the subject "Menus" and no address, and checks that openAddress returns false and hands nothing to the desktop. failedOpenIsReported makes the watched desktop refuse and checks that openAddress returns false after one address was handed over. executeLeavesStateAlone checks that a successful openAddress leaves isClicked false and the colour at kGreen. All three call openAddress directly. None of them clicks, and none listens for the failure signal. So the case that matters most to a user, a click the desktop cannot honour, has no test.

The rule I want pinned down is this. Without a handler, only a click that actually opened the address follows the link. A click that could not open it reports the failure instead. A direct open, as the home-page command does it, never changes the followed state and reports only through its return value. These are six combinations of the same few inputs: click or direct, address or none, desktop accepts or refuses. One data-driven test, openingTheAddress, fits them better than six near-identical functions. It also absorbs the three existing tests, which become the "open:" rows, so I remove them rather than keep duplicates.

Each row carries the expected handed count, whether the link ends up followed, and the failure text, with an empty string meaning no signal. For the direct path I compare openAddress's result with opens && !address.isEmpty(). That keeps the old return-value checks without adding another column. For every row I check isClicked and the font colour together: kRed when followed, kGreen otherwise. A followed flag that disagreed with the colour would be a bug of its own. A QSignalSpy on openFailed counts emissions. When a failure is expected, its first argument must be the fully composed address, "http://www.kalda.example". A bare "www.kalda.example" would not do, because the user should see what was really tried. That needs the QSignalSpy include.

Edge cases. The empty-address rows still need the mail type with a subject, as the old test had. This way "no address" means a composed address that is empty even though other parts are set, not merely an untouched link. I set that up inside the test when the address column is empty. When there is no address, the desktop answer is set to true. With that setting, any handover or following the code did wrongly would show up, rather than be hidden by a refusal. The direct path with a refusing desktop must emit nothing: the command that calls it handles the false result itself, and a second report would be noise.

The test assumes click() goes through the same opening path when no handler is set, as clickWithoutHandlerOpensTheAddress already relies on. The case where a handler is set stays covered by clickWithHandlerOpensNothing, which I leave as it is. Whether HyperLink today marks itself clicked before it knows the open succeeded, and whether it emits openFailed only from the click path, still needs a look in the link code. If it marks first or emits from both paths, the link code has to change alongside this test. I don't assume either way here.

Apart from dropping the three old slot declarations and adding the data/test pair, the rest of the test class stays as it is. The WatchedLink fixture, with its opens flag and its opened list, already gives me everything the rows need.